A Reference actor read back from an actor file is left outside the tree: it keeps its parent id but has no parent, and the parent never lists it as a child. Because of that it does not follow its file or its parent. A File actor that saves does not write it again, unloading the file or the scene root leaves it in the world, and it can end up in whatever is saved next. A loaded Reference should hang below the parent its record names, like any other actor, and be saved, unloaded and dropped together with it.

Today the Reference actor accepts every command and ignores it, and that includes the commands the tree is built with. The existing test says this outright in its name: after a load the actor has the right class, referenced id, path and parent id, but its parent pointer is null and the room's child list is empty. So when "Build Tree" is broadcast after a load, every other loaded actor is hung below the actor its parent id names, and the Reference is skipped because it swallows the command. It is in the actor table, but nothing in the tree points to it.

That orphaning is the real problem. Saving, unloading and deleting all probably work by walking the tree from a File actor or a root. An actor outside the tree is invisible to those walks. A File actor's save leaves it out, "Unload Fileobject" and the root's "Unload File" leave it alive, and it most likely lingers at its id into the next scene. The fix is to let the Reference answer the tree's own commands the way a plain actor does, while it keeps ignoring everything else. I considered having the loader or "Build Tree" treat the Reference as a special case and attach it directly. That would put knowledge about one class into generic code, and it would still leave the actor ignoring the other tree commands that unload and delete depend on. Handing the tree's commands down to the base behaviour is narrower and fits what the header comment should now say.

Some things must not change. The global slot stays unbound, so GetGlobalActor(8) is still null. The draw group stays -1, and the referenced id and path still come back from the file as written, with an empty path reading back as empty. The loader's own handling, where records are made unplaced and then placed in record order, should already give the Reference its parent id. What I still need to check is that the placing step and "Build Tree" treat it like any other actor once it stops ignoring the command.

I'll rename the round-trip test so it says the load hangs the Reference below its parent. Its tuple should now expect the parent to be the newly loaded room and the room's child count to be one.

The new test should cover the whole life of a loaded Reference. It writes a room with one Reference under it to two files. It loads one file through a File actor, broadcasts "Build Tree", and checks that the Reference's parent is the File actor's single child. Saving through the File actor must answer 1, and the file's record count must be 2, so the Reference was written again. Unloading must then remove the actor at the loaded id. Next it opens the second file through the scenery root's "Open File" and checks that the Reference at 3001 hangs below the actor at 3000. After "Unload File" on the root, 3001 must be gone. Finally it creates a fresh room, saves the scene as a new file, and checks that the file holds only one record, so no stale Reference slipped in.

For the record counts I'll read the byte at offset 4 of each file as the low byte of the count, which is fine for counts this small. The test needs the system's base folder pointed at the fixture folder and a Data subdirectory created, so it pulls in std::filesystem.